On the settings page, Backup and Restore freeze the whole window while the database file is copied. With a large database the window stops repainting and looks hung, and users may kill the program in the middle of a copy. Both actions should show a busy indicator and keep the window responsive until the copy finishes, whether it succeeds or fails. The result message should still appear afterwards. The restore success message should also tell users that the program will now close and that they need to start it again, because it really does end.

Today the click handlers for `pushButton_Backups` and `pushButton_Recovery` probably run the copy directly on the GUI thread. Nothing is dispatched while the copy runs. No timer fires and no paint event is handled. A small test database finishes too fast for anyone to notice, but a real one holding months of data takes long enough that the window goes blank. A backup or restore is exactly when a user should be least tempted to kill the program.

My plan is to run the copy on a worker thread. The GUI thread shows the existing `QWaiting` busy box and keeps its event loop going until the worker reports back. After that the busy box closes and the usual success or failure message box appears. I prefer this to sprinkling `processEvents` calls into the copy. The copy lives in `DatabaseBackup` or behind the `SystemSet::setFileCopy` hook, and neither should know about widgets. Pumping events from inside it would also let clicks re-enter the page. Keeping the busy box modal-looking while a worker does the blocking part handles both problems. The copy code itself still needs a look to confirm it touches no GUI objects and no connection owned by the GUI thread.

The restore has more order to it than the backup. The page emits `SQListClose_signals` before replacing the file and `SQListOpen_signals` when it has to go on with the old file. Those signals must still fire on the GUI thread, before and after the worker runs, not from the worker. On failure the working file has to be left untouched and reopened, so a value like `AppName` still reads `RM-740KD`. On success the program ends. The message has to say so before it does, which is why the text becomes "恢复成功！程序将关闭，请重新启动。". The child-process test in `restoreReplacesAndEnds` must then match the longer string.

There are a few edge cases to keep in mind. The message box has to come after the busy box is hidden, or the `ModalResponder` could see the wrong window, or the two could stack. The injected `setFileCopy` function now runs on a worker, so it must not depend on GUI-thread state. The default has to come back with `setFileCopy({})` even after a failure. The restore dialog hook from `setOpenFileDialog` still runs on the GUI thread before any work starts.

The new test needs a backup slow enough that the event loop can be seen working. I fill `ParametersData` with 30000 rows of `hex(randomblob(500))`, which is a few tens of megabytes. Then I run a `QTimer` every 5 ms that counts the ticks during which a visible top-level `QWaiting` exists. If the copy blocks the GUI thread, that count stays at zero. So asserting `busyTicks > 0` pins down both things at once: the box is shown, and timers keep firing. The test also checks that the message reads "备份成功！" and that exactly one file lands in the backup folder.

For the restore half, I inject a copy that sleeps 300 ms and returns false. This makes the slow path deterministic without a huge file. The test expects "恢复失败！", busy ticks again, and the working database still intact. Other tests handle the harder cases elsewhere: concurrent writers, kills mid-copy, and leftover temporaries removed at startup. This test is only about keeping the window alive.